The test sources can't be built together in one combined translation unit. Several of them define small file-local helpers with the same short, generic names. In the digest/DES test these are `hex` and two `bytes` overloads. Other test files use names like `list`, `bytesOf` and `pictureArrives`. When the files are merged, these names clash or become ambiguous. Each test file's private helpers should have a name that is unlikely to collide with another file's. No test should change what it checks, and every known-answer vector should stay exactly as it is.

In the digest test, an anonymous namespace holds three helpers. `hex` wraps `QByteArray::fromHex`. Two overloads of `bytes`, one const and one non-const, reinterpret a `QByteArray`'s storage as `uchar` pointers. They are used everywhere: in `digestOf` for `md5Digest`, in the `des` wrapper, in the RFC 1321 and DES known-answer tables, and in the direct `desEncrypt`/`desDecrypt` calls in the round-trip, partial-block and refusal tests.

An anonymous namespace only hides a name from other translation units. If the build combines several test sources into one unit, which is probably the goal for faster builds, all those anonymous namespaces become one scope. The names then meet. The intelligent-alarm test probably still calls a `bytes` of its own (it calls `bytes(served)`), and a one-argument `bytes` taking a `QByteArray` would compete with it or be redefined. `hex` is generic enough to collide the same way. The sibling test files run into the same problem with `list`, `bytesOf` and `pictureArrives`.

I could wrap each file's helpers in a named namespace, or keep the digest test out of the combined build. The first adds qualification noise at dozens of call sites. The second throws away the point of combining. Making them `static` does nothing, because the clash happens inside a single unit. Renaming with a file-specific prefix is the smallest fix and keeps call sites readable. I'll use `digestHex` and `digestBytes` here, keeping both `digestBytes` overloads so const inputs and mutable outputs still resolve as they do now. The other files get the same treatment: `comboNamed`, `analyseBytes` and `xvfbPictureArrives`. In the video-analyse test, `list` keeps its name for now. Once the intelligent-alarm one is renamed it should be the only `list` left, though I still need to check the rest of the suite for other copies.

I have to rename every call site, including the nested ones. Calls such as `desEncrypt(digestBytes(out), digestBytes(in), …, digestBytes(key), …)` have three uses each, and one in `desRoundTrip` becomes long enough that I'll wrap it onto two lines. The nullptr arguments in `desRefusals` stay as they are, because those cases rely on passing a literal null rather than going through the helper. The hex literals in the data rows must stay character-for-character the same. Any slip there would quietly change a known-answer vector instead of failing to compile. The `Des` enum, the `des` wrapper and `digestOf` keep their names. They aren't part of the reported clash, though I should check that `des` has no twin elsewhere in the suite.

The riskiest miss is a leftover unqualified `bytes(...)` call. In a standalone build it would simply fail to compile. In the combined build it might silently bind to another file's `bytes` if that one happens to accept a `QByteArray`. So I'll search the file for every remaining `hex(` and `bytes(` after the rename.

No new test is needed. The existing ones already pin down behaviour: the RFC 1321 digests, the DES known answers for single, zero, triple and nine-byte keys, the triple-key layout rules, partial-block padding that leaves trailing bytes untouched, and the refusal cases that must leave `out` unchanged. All of them should pass unchanged both as a standalone test and in the combined build. A clean compile of the combined build is the actual check that the collision is gone.